The long-run charts benchmark always starts the 300 ms sampler. Each sample reads how far the chart's lines reach and also draws the window once more. Because of that, the run time it reports mixes the cost of running with the cost of those extra draws. There is no way to see what a 50,000-step run with the Abundances chart showing costs with no reader watching. I want the benchmark to report both cases side by side, with sampling and without, so the sampler's own load can be told apart from the chart's.

BM_ChartsOfALongRun sets the workbench to 50,000 steps over 30 patches of capacity 40 with pedigree off. It builds a timer that every 300 ms takes the largest gap between the run's step and testsupport::ShownUpTo(chart) as a share of LongSteps and counts samples. Then it starts that timer unconditionally and times bench.Run(), converting the utile::Now difference to seconds with the factor 86400. Since each reading also makes the window draw again, the measured run includes repaint work the sampler itself causes. A run without the sampler is the baseline I'm missing.

The simplest fix is to parameterise the benchmark rather than copy it. I register it with Arg(1) and Arg(0) and start the sampler only when state.range(0) is nonzero. The rest stays as it was, including the whole-drawing pass afterwards and the steps counter, so the two rows compare directly. In the Arg(0) row the sampler never fires, so its lag and sample count stay at whatever they start as. Those counters mean nothing there, and I'll treat them that way when reading the results. I also update the comment above the benchmark to say that sampling depends on range(0) and that each reading draws the window once more. A check should confirm that both rows run and that steps still reaches the expected point count in each.